The Machine class header and its implementation are not laid out the way the project's formatter wants. Some lines run past the column limit and some trailing comments are misaligned. Bring them into the formatter's style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the header, swingsTool() breaks its condition across lines at the inner "||". The formatter would rather keep the whole parenthesised "outer or inner is a head" test together on one continuation line after "chain_.physical &&". The trailing comment on rules_ is also out of line with the comment on singular2_ below it, which a formatter normally aligns across consecutive lines. In the source file, the Machine constructor's initializer list and the ConeIntersection call inside solve() run too long. They need to be wrapped in the formatter's layout.

I am only re-running the formatter's layout and not touching any expression. The swingsTool logic, the member order and the arguments all stay as they are. A new test would have nothing to pin down. The existing tests for swingsTool and solve should pass unchanged, and a format check over both files should come back clean.